The camera recorder reaches back into its view through a host interface for notices, readiness checks and the window title. It should run on its own and only report what it does, with recording behaving as before. In particular, the live-data window must still take the camera window's title.

Today CCameraRecorder is built with a CameraRecorderHost and calls back into it. It asks readyToRecord() for the free-memory check and the live snapshot, and windowTitle() to name the sync window. It also uses the host for showNotice, playbacksAside and recordingArmed. CCameraView implements these, and its windowTitle() returns the document's title or cfg().label. I want the recorder to emit notice, playbacksAside, armed and an aboutToArm step instead, and the view to connect to them directly. The HasFreeMemory check moves into StartRecording.

The title is the easiest part to lose. The recorder can't ask for it any more, so the view pushes the document title to it and pushes it again on titleChanged. When no title has been pushed, the recorder falls back to the label. The test already checks that the live window's title ends with " Live Data". It should also check that the title is exactly the camera document's title, read before OnRecord, followed by " Live Data".